The MS Word integration sources are no longer formatted consistently. The code wraps at a narrower column than the project's formatter uses now. Some statements break early, and others run over the limit: the config class, the manager, the DOCX document code, the test fixtures and the benchmark. An include in the benchmark is also out of sorted order. Every edit to these files therefore brings unrelated whitespace churn with it, and reviews get noisy. Please bring these files in line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

In this file the code in GetGroup, GetGroupAttributes and LoadBookmarkMapFromXml is wrapped as if for a narrower line limit. The AddRelatedTable call breaks after its third argument. The AddJoin call puts the "t3" alias on a new line. The structured-binding loop over the alias/column pairs spreads its initializer list oddly. The conditional that builds the xml string breaks inside the expression. The formatter now allows longer lines. When it finds a statement that doesn't fit, it prefers to break after the assignment operator and keep the right-hand side whole. Every hand edit to these lines today would get rewritten anyway.

I only reflow whitespace. I don't touch the logic, because the goal is a whitespace-only change. The calls keep the same argument order. The pair list still holds t2 AttrId, t2 AttrName, t2 AttrDesc and t3 AttrObjDesc. The ternary stays identical. I'm tempted to tidy other things while I'm here, such as the nested-join comment or the loop shape. I won't, because that would mix semantic edits into a pure formatting pass and defeat the purpose. The reflow has to match what the formatter produces, or the next run will undo it.

The same pass covers the other files. The manager gets its restriction-operator list, its RestrictColumnToIds call, AddLookupColumn and TakeSourceValues reflowed. The form header's TemplateFilter goes on one line. The DOCX code gets its split chain and its && operator moved to the line end. The fixtures and the benchmark are reflowed too, and there the include of app/CAppManager.h moves into sorted position. No test is needed beyond the existing suite, which should pass unchanged. The real check is that the formatter reports no further differences on these files.